When the box sends hostile or broken output, the text the telnet output scanner hands to the log is not kept in check. A title sequence that never ends, a stream of sequences that keep restarting, or a single line many megabytes long can hold up output or produce enormous log lines. We want the log to stay bounded: no line longer than a fixed limit, an unfinished sequence given up after a while and the following text still logged, scanning done in one pass, and multi-byte letters never split when a long line is broken. A misbehaving box must not stall or bloat the log.

The scanner takes chunks from the box and returns log text per feed. An escape sequence or a line is probably held back until its end arrives. If that end never comes, the held-back part probably grows without limit, and it may be scanned again on every new chunk. An "ESC ]" that is followed by another "ESC ]" starts a fresh title each time, so a long run of such pairs never ends anything. The result is either no log output at all or work that grows with the square of the input, where a single pass should do.

I want a line-length limit on OutputScanner, exposed as maxLogLine so the tests can check against it. Any line longer than that is broken into pieces. A title that runs too long is abandoned and its bytes go out as text. I prefer this to dropping the title's content silently, because the log should still show what the box sent. The limit also makes every line finish, so nothing stays buffered for ever. When a break falls inside a UTF-8 letter, the incomplete bytes have to wait for the next piece rather than be decoded on their own. Otherwise a "ü" cut in half turns into Latin-1 junk such as U+00C3.

The test feeds several kinds of input in chunks. One is 2 MB of "ESC ]" pairs sent as a single chunk, so the one-pass behaviour counts. Others are a 20 MB title with no terminator and a 20 MB plain line, both fed in 64 KB chunks. The last is 5000 "ü" fed in 333-byte chunks, an odd size that splits letters. After each feed I collect the complete lines and track the longest one, which must not exceed maxLogLine. The log must end with the expected tail, so text after the garbage still arrives, "\r\n" still becomes "\n", and the final "after" line is logged. The total size has a ceiling, with room for the inserted breaks: the input length plus input/maxLogLine plus a few characters. The ceiling for the "ESC ]" case is 2000 characters, so the restarted sequences must not leak into the log. No U+00C3 may appear anywhere.

Related limits are tested in other layers: the session's chunk size and reply backlog, the terminal screen's handling of overlong parameter lists, and the size of the transfer window's log. Those need their own look. This scanner work stands apart from them.